When the program starts hidden at logon, its notification-area icon sometimes never shows up. The shell may still be starting (explorer busy or not there yet) and refuses the add. The icon is then simply missing, and a hidden program has no other way for the user to reach it. The icon should appear anyway once the shell is able to take it.

Right now the courier thread in Outbox::Deliver pops each change and calls Shell_NotifyIconA once, ignoring the result. Nothing tries the add again. If the shell refuses an NIM_ADD while it is still starting, the icon is lost for good, and for a program started hidden that leaves no way back. I mean to try an add again a few times, with a pause between tries, and give up after a fixed number. kAddTries and kAddRetryMs bound the tries and the pause. I do the pause as a wait_for on the box's `changed` condition with the `closing` predicate instead of a sleep, so shutdown is never held up by a shell that keeps refusing. The lock is taken only around the wait, the same as the call itself runs unlocked. Only adds are retried. Modify and delete go through once as before.

There is one edge case. An add can fail because the shell already holds that icon, for example after a repeated taskbar-created broadcast, which any program can send. In that case trying the add again would never succeed, so a small Tell helper falls back to NIM_MODIFY when the add fails. A test should put up a window of class Shell_TrayWnd that refuses every WM_COPYDATA, check that the first add was refused, take that window away, and then expect NIM_MODIFY on the program's own icon id to succeed, which proves a later try got the icon in.